Ionaria's command line should behave the same whatever locale the user's session runs under. Today a French or German locale, with a decimal comma, could change the numbers in the batch summary, the CSV rows, the PNG picture or the SVG curves. It could also stop `--calcul` from reading the decimal commas and × or ÷ signs a pupil naturally types. I want a batch run to produce byte-identical output and files under every locale, and `--calcul` to accept a pupil's notation anywhere. The same exercise files and results must not depend on how the machine is set up.

The `ionaria()` helper in this test file starts the real binary with a bare `QProcess`, which by default inherits the test runner's environment. Every whole-program test therefore runs under whatever locale the build machine has, usually one with a decimal point. The in-process tests elsewhere can switch the C library's locale around a single call. The binary, though, probably picks its locale up from `LANG`/`LC_ALL` at startup (Qt calls `setlocale` from the environment on Unix). So a locale bug in `main` or in the argument handling would slip past all of them. The only way to pin the shipped program down is to launch it with a different environment.

I'll give `ionaria()` a second parameter, a `QProcessEnvironment`, and set it on the process before `start`. It defaults to `QProcessEnvironment::systemEnvironment()`, so the existing callers keep exactly their current behaviour and need no edit. The other approach would be to set `LC_ALL` with `qputenv` in the test process around each call. That leaks into the runner and into later rows. Passing the environment explicitly keeps each run isolated. The per-locale environments and the list of locales come from the shared `support/Locales.h` helpers (`numberLocales`, `environmentOfLocale`, `addRowsInEveryLocale`, `contentOf`), which the other locale tests also use. That keeps the set of locales identical across every level of testing.

The batch test, `sameRunInEveryLocale`, loops over the locales inside one row rather than one row per locale. It has to compare each locale's results with the first. It covers three runs:
- the shipped Faraday exercise with a PNG,
- a small cell with CSV rows on standard output plus a PNG,
- the same cell with spreadsheet-dialect CSV to a file and SVG curves.

Output paths carry a placeholder, `OUT`, replaced by the temporary directory plus the locale name, so the runs never overwrite each other. Each run must exit 0 with empty standard error. Standard output and every file are compared byte for byte with the first locale's, and each file must be non-empty.

One subtlety is the summary. It writes a decimal comma on purpose, so "same in every locale" alone would also pass if every locale gave the same wrong text. I add the regular expression `\nIntensité : \d+,\d+ m?A\n` to check the comma is there. When the CSV rows go to standard output the summary is absent, so the row carries a `summary` flag and the test checks that the match equals it. That also pins down that the summary doesn't get mixed into piped rows.

For `--calcul`, each row is expanded across locales. The expressions use a decimal comma, a comma with an exponent (`1,5e-3/2`), a full Faraday product, and the × and ÷ signs. The expected text matches the calculator's display: a leading space, no leading zero, and a trailing newline, for example " .5\n" and " .148056994818653\n". These outputs match what the keyboard test of the machine expects for the same input. That test should stay consistent if the display format ever changes.

What I can't settle from here is what `environmentOfLocale` does when a locale isn't installed on the machine. If it silently falls back to C, the test weakens rather than fails, so that helper still needs a look.